Kept node properties (the ones the tree does not model) and the comment and label maps now live in the compact text store, which no longer hands out pointers to owned strings. Undo and redo still assume a plain hash map of kept texts and a pointer-returning lookup, so the record history no longer compiles against the new store. I want undo and redo of comments, labels and kept properties to keep working exactly as before. Kept properties should behave like the other per-id texts, and an undone "added" entry should read as "none" again.

Right now `keptChanging` looks up `tree_.kept_` as a map of strings by iterator and copies `it->second`. `swapKept` moves the stored string out, then either calls `insert_or_assign` or erases the entry. `entryChanging` and `swapMapEntry` use `IdTextMap::find` as if it returned `const std::string*`. None of that holds any more. `kept_` is now an `IdTextMap`, and `find` returns `std::optional<std::string_view>` pointing into the map's text arena. So every lookup has to take the optional, and there is no iterator to erase through. Since kept texts now sit in the same kind of store as comments and labels, a separate `swapKept` has no purpose. I drop it, along with its declaration in the header, and route `Kind::Kept` through `swapMapEntry` with `tree_.kept_`.

The ordering inside `swapMapEntry` is the subtle part. The view from `find` points into storage that `set` may rewrite or rebuild. So I copy it into an owned `std::string` before touching the map. Only after that do I call `map.set(e.key, e.text)`, which now copies from a view rather than moving. The old "not there" case used erase for kept texts. Now it becomes setting an empty text, which the map and `keptProperties` both treat as none. A later undo of that slot then sees `had` as true with empty text. Restoring that is harmless, because empty still means absent. `entryChanging` only records for `comments_` and `labels_`; kept changes keep coming through `keptChanging`, which I switch to the optional lookup.

Other callers of the old pointer-returning `find` and of `keptProperties` probably need the same treatment, and that still needs a look. A test should cover three things for each of comment, label and kept. First, adding a text to an id that had none, then undoing, must give "" again. Second, replacing a text and undoing must restore the old text. Third, redo after undo must reapply it. That last case has to work even when the map's arena grows in between, so that no view is read after it could have moved.